The result check only works on one fixed, tightly packed matrix size, and it writes its PASSED/FAILED line straight to standard output. I need it to compare matrices of any order stored with a leading dimension larger than the order, where the padding between columns is ignored completely. It should also hand the verdict back to the caller instead of printing it, so the caller decides how to report it. Its tests, and the tests of the test-matrix fill, should no longer need stdout capture or the emulated GPU allocation setup just to check host-side arithmetic.

Today `relativeL2Error(result, reference, elements)` walks a flat array from index 0 to `elements` and accumulates the squared difference and the squared reference in single precision. `checkResult(hostC, hostRef)` always passes `kMatrixElements`. When the reference norm is zero it returns the "!!!! reference norm is 0" failure. Otherwise it `printf`s "PASSED" or "FAILED" and reports the stage as succeeded. Because of that printf, my tests wrap every call in `CaptureStdout`. And because the test data comes from `fillTestMatrices`, which allocates page-locked memory through `cudaHostAlloc`, the fixture has to reset and release the emulated GPU state around each test.

The layout is the real problem. With a leading dimension greater than the order, a flat walk over `order*order` elements reads the wrong floats and pulls in padding. I want both functions to take a shape, with `order` and `ld`, and walk it column-major: columns `j` in the outer loop, rows `i` in the inner loop, at index `j*ld + i`. I compute the index in `std::size_t` so large shapes don't overflow `int`. When `ld` equals `order`, this visits elements in the same linear order as before. That matters because the sum is deliberately order-sensitive. `SumsRunInIndexOrder` relies on one big error coming first and absorbing the small ones that follow. The test's error helper now builds a square shape, so that test moves from 4097 elements to 64 by 64, which still has the one large error followed by the small ones.

For the verdict I could fold pass/fail into `StageResult` or return a string. But `StageResult` already means "the stage could run", and the NaN tests show that distinction matters: a NaN result fails the verdict while the stage still succeeds. So I'll keep `StageResult` for the stage and write a passed/failed value through an out-parameter. A small helper turns that value into "PASSED" or "FAILED" for whoever prints it. On the zero-norm path the out-parameter stays untouched. To pin that down, the test helper calls the check twice, once with the verdict set to passed and once with it set to failed. If the two texts differ, the check left the verdict alone, and the helper reports "none". The all-zero-reference test then expects "none" instead of an empty capture.

The fill follows the same logic. `fillTestData` takes the shape and writes only the `order x order` stored elements, drawing A, B and C in turn per element and copying C into the reference. `fillTestMatrices` and its allocation go away from this file. The tests then own plain `std::vector` storage, and the emulated-control include disappears. Wherever the program used to call `fillTestMatrices` and rely on the printed verdict, it now has to allocate the matrices itself and print the verdict text. I still need to look at those call sites, and also at which header defines the shape type and the stored-element count.

There are a few edge cases in the padding itself. A NaN sitting in the result's padding must not turn the verdict to FAILED. A zero in the reference's padding must not count toward the norm. Padding must not hide a real error in a stored element either.

So the new padding test uses a 3-by-5 shape. It puts a NaN in row 3 and a zero in row 4 of every column and expects PASSED. Then it changes a real element in column 1, row 2, to 0.5 and expects FAILED. The existing tests keep their meaning at the default shape: identical matrices give a ratio of 0, the exact threshold fails, rounding-only differences pass, and NaN anywhere fails the verdict but not the stage.